Several dialogs each carry their own private copy of a small wait-cursor helper that sets and restores the override cursor. The copies already differ: some use QApplication, one uses QGuiApplication, and only some forbid copying. There should be one shared helper that every dialog uses, so the behaviour stays the same everywhere.

In this updater file, an anonymous-namespace CWaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It exists so the pointer shows busy while a package is listed. The remote dialog and the camera dialog each define a near-identical class through QApplication, and theirs delete the copy constructor and copy assignment. Keeping a separate copy per file invites drift of exactly this kind. I am moving the class into a single platform/wait_cursor header and source. The source depends only on QGuiApplication, so the updater, which pulls in no widgets, can still link it. Each dialog then drops its local class and its now-unused QApplication or QGuiApplication include. The call sites stay as they are. That works only if the shared header declares the class under the same name, CWaitCursor, at global scope.

The shared header should keep the deleted copy operations. If a copy were made, it would restore the cursor twice and pop someone else's override. Qt keeps a stack of override cursors, so nested guards still balance. A test should confirm that constructing and destroying the guard leaves QGuiApplication::overrideCursor() back where it started, including when guards are nested.